Every record line is now put on the disk before the answer check goes on, so a slow disk can hold up each pupil's check. Nobody knows what that costs per line. I want a benchmark that writes one realistic answer line to a record file again and again, once with the flush and once without it. Both should run in the same session on the same disk, so the difference is the flush alone and we can judge whether flushing every line is acceptable.

The benchmark file already times the clock pause. Record lines go through a `FileSeam`, and `RealFiles()` gives the real implementation. As far as I can tell, `WriteRecordLine` opens the file in the requested mode, writes the line, flushes and closes, all through that seam. The tests in other files now expect the disk message whenever a record folder is missing. That fits records becoming stricter about actually reaching the disk, which is why the flush cost is worth measuring.

To get a reference without the flush, I don't want a separate hand-written write loop, because that would measure a different path. Instead I wrap the real seam in a small `NoFlush` class. It forwards Open, Size, Write, CutBack and Close to `RealFiles()` and makes only Flush return true without doing anything. Both arguments then run the same `WriteRecordLine` code on the same file system, and arg 1 differs only in using the real seam. The line comes from `AnswerLine` with a typical division question, so its length and encoding, including the non-ASCII ÷, match real use. For this I need the two record headers included.

Some details matter. Each run uses its own temporary folder, named with a `random_device` number so parallel or repeated runs don't collide, and the folder is removed afterwards. In Append mode the file grows with each iteration, much like a real session. If a write fails, the run is skipped with an error rather than reporting a misleading time. I use real time and microseconds, because a flush mostly waits on the device rather than the CPU. The benchmark itself is what pins things down: both arguments must complete without the skip error.